Thumbnail boxes and selection list boxes in dynamic dialogs are only placeholder item classes today. They have no control-creation path, so dialogs that declare them get no working control. Both should become real controls that are created and shown like tree and value boxes.

Right now this header declares cl_thumbnail_box and dlg_selection_list_box through the ZEV_DIALOG_ITEM_CLASS macro, as empty subclasses of cl_dialog_item. The create_own_control dispatch has no case for DCL_TYPE_THUMBNAIL_BOX or DCL_TYPE_SELECTION_LIST_BOX, so those types fall through to default and return false. Tree and value boxes already live in their own headers, zev_tree_box.h and zev_value_box.h, with real creation functions. I follow that pattern and give the two list-style boxes full class definitions in a new zev_list_boxes.h. That header provides create_thumbnail_box and create_selection_list_box.

The placeholder macro lines have to go and the new header gets included here. If both stayed, the classes would be defined twice. Including the header keeps every file that used to get these names from this header compiling unchanged. In create_own_control I add the two cases using hand_over with a dynamic_cast, the same way the tree box does, with load-failure messages. If an item carries one of these types but is not actually that class, the dynamic_cast yields null. That case probably needs a look to confirm hand_over reports it as the load failure instead of crashing. A test should create a dialog with each type and check that the control exists and that create_own_control returns true.